When an option page holds position changes that have not been saved, closing it or quitting the program throws those changes away without asking. They are also lost when the user changes a page's series, because a new page replaces the old one. Closing should offer Save, Don't Save and Cancel, and Cancel should keep the program open. A new series that has never been saved should go through the usual Save dialog. Changing the series should carry the position over, unsaved edits included.

Today the adapter in this file forwards calls such as SavePage and RefreshAfterDownload to the TfrmOPage it wraps. PageEnvironmentOf gives each page a callback for the source file type, the main window's geometry, and the chart and printer hooks, but nothing that saves. The main window's closeEvent only hides the pages. The page can now ask before it closes, and when its series has no absolute file path it needs the main window's Save As dialog. So the environment has to carry a saveSeriesAs callback, which calls a new SaveWindowAs on TMainForm. The main window may already be gone when a page closes late, so I capture a QPointer and return false if it is null, rather than using the raw owner pointer the way takeSourceFileType does.

For the series change, EditChangeOption creates a replacement page. The adapter's TakePositionOf has to get from the other IOptionPage to its TfrmOPage. I use qobject_cast on other.Window(), so the call does nothing when the other page is of some other kind. Tests should check that after a series change the new page holds the old position and is still marked as changed, and that the old page then closes without asking. They should also check that Cancel on the question stops the quit, and that a failed or cancelled Save As keeps the page open.